Opening a weapon data file with many sections spends too long just on section names. Each section's name, "WeaponData001", "WeaponData002" and so on, is formatted through printf-style machinery. Checking whether a name is a weapon section formats the name a second time only to compare it. Loading and name checks should get cheaper. The names produced and accepted must stay exactly as they are now, including zero-padding to three digits, the sign handling of negative numbers, and rejecting names such as "WeaponData07" or "WeaponData0007".

Today `WeaponSectionName` runs `snprintf` with `kWeaponSectionPattern` ("WeaponData%03d") into a 32-byte buffer. `WeaponSectionNumber` checks the prefix and the length (at most nine digits after it), parses the digits, and then accepts the name only if it matches `WeaponSectionName(number)` again. So every name check costs a full format and a string allocation, and the loader that walks "WeaponData" + (count_ + 1) pays for one format per section. I want to build the name by hand: the prefix as a string_view constant beside the pattern, then `std::to_chars` for the digits, padded with zeros. I also want to replace the round-trip in `WeaponSectionNumber` with a direct rule about what "%03d" produces for a positive number. That rule is exactly three digits, or more than three with no leading zero. Together with `number < 1`, this still rejects "000", "07" and "0007", and the nine-digit cap still keeps the parse inside int32.

The awkward part is negative numbers. With "%03d" the width counts the sign, so -5 becomes "-05". I therefore pad to two digits after the '-' and to three otherwise, and skip the sign that to_chars writes. A 16-byte buffer covers INT32_MIN.

The loader changes with this. The sections mostly appear in number order, so it should try the section at index count_ first. It uses that one only if it is not a repeated section and its name matches, and otherwise falls back to `FindSection`. Tests should check that `WeaponSectionName` still gives the same output as snprintf for 1, 7, 999, 1000, large values, negative values and INT32_MIN. They should also check which names `WeaponSectionNumber` accepts and rejects, including a prefix in different letter case. For the loader, they should cover sections out of order and repeated sections.